The main window's layout code keeps its own way of filling the 149 item slots. It has its own row types and its own fill routine, and these closely repeat the generic layout machinery used elsewhere. Every layout family must list caption and button rows twice, once for the RGB variants and once for the "(S)" variants, each marked with a show flag. Texts are looked up by id in separate tables. I want the main window layouts to be described in the same generic layout form as other windows and filled by the shared routine, with unchanged results on screen.

Right now FillMainLayout does the whole fill on its own. It walks spec.head, then spec.keys, then spec.tail. For each row it checks Present against IsSVariant(deviceType), and when a row is left out it either skips or keeps the slot depending on MissingSlot. It takes the text style from spec.texts, falling back to CommonMainTexts(). It gives keys ids from 100 upward and skips null-label key rows while still using their slot. It then applies sVariantMoves and the initial selection, and returns the key count. All of this seems to mirror what the generic FillLayout over a LayoutSpec does. The duplication forces each family to double its rows and keep texts separate from rectangles.

The approach is to make MainLayoutSpec hold a LayoutSpec plus the infoPanel rectangle. FillMainLayout then just forwards spec.layout to FillLayout and returns its key count. With that, the local Present and FindText helpers and the MainWindowTexts include are no longer needed here. I prefer this to slimming the local loop, because otherwise two fillers would drift apart. Rows will carry their text pointer directly. The S variants will be expressed as RgbOnly rows plus sVariantMoves rather than paired RgbOnly/SOnly rows. For that reason each family file has to be rewritten, for example the large Tullo family, along with the shared frame pieces.

The edge cases I still need to check in FillLayout are four. A row left out must shift or keep its slot per `missing`. A key row with a null label must consume a slot without taking a key number. Filling must stop once the slots run out. The moves must apply only on S variants. Tests should pin down the infoPanel font via layout.fontSize. They should also confirm that a spec with only a head row and MissingSlot::Keep fills slot 0 with the given rectangle, and that the S variants still close the backlight gap at the same rectangles as before.